Opening a folder with many thousand letters is slow and heavy on memory. The list stays empty until every message file in the folder has been listed and checked against the index, even though the index alone is enough to show the rows. Each row also keeps a second, folded copy of its sender, recipients and subject for search, and sorting by date goes through each letter's data. I want a large folder's rows to appear as soon as its index is read, and to be corrected from the message files shortly after. Sorting and search should stay fast, with less memory per row.

Right now `Model::read` takes the index path and the folder, and does everything in one job on the worker thread. It reads the index, lists the folder's message files, works out which indexed letters are gone and which files the index lacks, and folds a search key for every shown row through `withKeys`. `take` then applies `gone` and `found` to `m_index` and fills `m_rows` and `m_keys`. Nothing is shown until all of that is done, so the listing of the message files holds up the first frame. `readAhead` has the same shape, which is why it needs the folder.

The listing is the slow part, and it is not needed to show rows. I want to split the work in two. `read` will only read the index and yield `Contents` with `index` and `shown`. A separate static `check(indexPath, folder, shownIds)` will list the files and return a `Check` with `gone` and `found`. With `Loading::Now` the two run one after the other, so that path still ends fully loaded. In the background path, `take` shows the rows, trims the heaps, and `checkInBackground` starts the check on a snapshot from `ids()`. The watcher is parented to the model, so a model that goes away first simply drops the result. `takeCheck` then removes the gone rows and adds the found ones. `readAhead` no longer needs the folder, so its callers must drop that argument.

I don't want `m_loaded` to mean the rows are final, so I'm adding `m_checked`, and `isLoaded()` becomes `m_loaded && m_checked`. Changes that arrive early should still wait until the index is read. A letter added or removed between the `ids()` snapshot and the check's result is the awkward case. `takeCheck` should skip a gone id that is no longer in the rows and a found entry whose id is already there. Otherwise a letter could be doubled or wrongly dropped.

For sorting, `ProxyModel::lessThan` calls `dateAt`, which fetches the letter through `LetterRole`. Comparing often, that cost adds up, and it can make letters that only need to exist when shown. I'll keep `m_times` as qint64 next to `m_rows`, and let the proxy compare `timeAt` when its source is a `Model`. Invalid dates map to the smallest qint64, so they sort first, as they do now.

For search, `m_keys` holds a full folded copy for every row, built at load. Most rows are plain ASCII, and their folded text equals the original apart from case. So `matchesSearch(row, words)` will build keys lazily on the first search. Only rows beyond ASCII get a real folded string. The others get the shared `plainKey()` marker and are matched case-insensitively against their own fields. `m_keys` becomes mutable and stays null until the first search, so the search key is no longer part of what `read` produces. `searchKeyAt` goes away. `idAt` lets the proxy match full-text hits by file name without making a letter.

Tests should cover these points. `isLoaded()` stays false until the check lands. Rows whose file is gone disappear afterwards, and files the index lacks show up. A letter added while the check runs is not duplicated. Invalid dates sort before valid ones. A search for an unaccented word matches an accented subject. An ASCII row matches regardless of case. A read started ahead is taken by the model and still gets checked.